Every solid fill on the canvas currently creates a backend brush object. A frame draws hundreds of shapes, so this means hundreds of brush creations and deletions per frame. Solid fills (rectangles, rounded rectangles, circles, and the backdrop's base fill) should reuse a single brush that the canvas keeps across frames, while each fill still draws in its own colour, including its alpha. This cuts per-frame allocation churn in the graphics backend.

Right now each fill path on the canvas (fillRect, fillRRect, circle, and backdrop's base fill) probably makes a fresh solid brush for its colour and releases it afterwards. The fade test expects recording::alive("brush") to drop to 0 once drawing is done. That matches a brush per fill with nothing retained. Correct, but wasteful when a frame fills hundreds of shapes.

My plan is for the canvas to own one solid brush. It gets created lazily on the first fill, and later fills only set its colour before drawing. The colour still has to reach the backend on every fill, alpha included, so 0x80405060 has to arrive intact. The brush should outlive end() and the next begin(), because recreating it each frame would bring back part of the churn. I'll check that the fade path still scales alpha when the colour is set on the shared brush, since fading touches brushes. The canvas destructor has to release the brush. That is also why the fade test needs to allow one live brush, the canvas's own, and not zero.

The new test primes the brush with one fill and clears the recording. It then checks that a rect, rounded rect, circle and backdrop create no new brush, and that the recorded fill calls carry colours 0xFF102030, 0x80405060, 0xFF708090 and 0xFFEEF1F6 in that order. After end() and begin(), a further fill must still leave the creation count unchanged. Gradients and pens keep their own lifetimes here.